When a log view is rebuilt, the code that hands each row's lent lines back keeps three facts about each line in two loosely tied containers: a vector of index/position pairs and a parallel vector of source names. It then sorts a separate index permutation to reach them. The data should live together, and the reordering should be plain and hard to get wrong. The lines handed back and their order must not change.

In rebuild_log_view, for every KeptRow I collect the lines that are both in the row's axes and placed in the fresh view. Their index in the axes and their new position go into a vector of pairs, and drawn.source goes into a separate sources vector. Because take_series shifts the later indices, I have to take series from the back first. So the code builds an order vector of 0..n-1, sorts it by descending lent[a].first, and walks it to fill returning_. This works, but the three facts are only tied by sharing a k. The pair's .first/.second say nothing about meaning, and each source string gets copied into returning_.

I'll make a small local struct holding index, source and position, and keep one vector of those. Then I can sort that vector directly with the same descending-index comparison and move each source into returning_ as I take the series. Nothing outside this loop needs to change. Indices within one row's axes should be distinct, so ties in the sort shouldn't arise, and the plain sort gives the same take order as before. A test should pin down that a row with several lent lines, collected out of index order, still returns each series with its own source and position.